The fuzz harness for the device link stops with "highSpeed changed without a baud change" after a device scan, even though nothing is wrong. A scan opens ports at 115200, so the link's speed flag legitimately changes. Only the two baud setters and leaving GPS passthrough count as speed changes today. The checker should accept what a scan really does and still catch a flag that moves for no reason. The version accessors now share one reporting path, so their two identical oracle checks should also be expressed once.

In `checkOperation` I predict `highSpeed` from `highSpeedBefore`. A successful `SetBaud4800` makes it 0. A successful `SetBaud115200` or `ExitGpsPassthrough` makes it 1. Every other operation must leave it alone. `LinkOp::FindDevice` falls into that last group, but the scan probably opens each candidate port at 115200. So a scan that starts on a port set to 4800 ends with the flag at 1, and the check fires on correct behaviour.

For a successful scan the answer is clear. The port it keeps runs at 115200 whatever the earlier port was set to, so `FindDevice` joins the ops that force the expected value to 1 when `ok`. A failed scan is murkier. It may have opened some ports before giving up and left the flag at 1, or it may have opened none and left the flag as it was. I could model exactly which ports it touched from the replay script, but that ties the oracle to scan internals. Instead I allow a failed scan to end with either the prior value or 1. I do that with `scanOpenedSome`, true when the op is `FindDevice` and the flag reads 1, and OR it into the check. The check stays strict where it matters. After a successful scan the flag must be 1. After a failed scan it may be 1 or its prior value, and 0 only if it was 0 before. A scan can never turn 1 into 0. Every other op keeps its exact expectation. The message becomes "highSpeed changed without a baud change or a scan".

The second part is cleanup. `DeviceLink::GetApplicationVersion` and `GetGpsVersion` now both go through `reportStored`. That returns the stored text with `KV7SUCCESS` when the text is non-empty, and otherwise nothing with a per-accessor status. The harness repeats the same two assertions for each accessor, differing only in the field, the missing-status code and the name. I pull those into one helper that takes the link, the optional result, the expected field text, the missing code and the accessor name, and builds each message from the name. The first check keeps both conditions. The result must be present exactly when the field is non-empty, and `lastStatus()` must match: `KV7SUCCESS` when there is a result, the missing code when not. The second check keeps that a present result equals the field. With "GetApplicationVersion" and "GetGpsVersion" as names, the messages come out as before.

One ordering detail matters. `lastStatus()` has to be read before anything else reports a status, so the helper runs right after each accessor call, as the inline checks did. The helper takes the result by const reference to an optional, not the call itself, to keep that order plain.

To test it, I feed the fuzzer a script that sets 4800 and then runs `FindDevice`, once with a reply that lets the scan succeed and once with one that makes it fail. Both must pass. The flag must read 1 after the success and either 0 or 1 after the failure. A deliberately broken scan that leaves the flag at 0 after success must still be caught. The version checks should still trip when a field is empty but a text comes back, or when the status code is wrong.